The ZORA host helper converts orders and writes message-log rows for several message types, but it cannot yet handle trades. Trade confirmations (2222) and the exchange's trade notices (2282 to 2288) are not turned into trade records. Fields the trade message lacks are not completed from the stored order. A repeat of a trade already stored cannot be recognised. Neither kind of trade gets a log row, and negotiated trades have no two-row description. Without this, fills from this host never reach the local order book or the message window. All of this should work the way it already does for orders.

Today the helper covers order messages: the record fillers such as FillTradeMessageRecord, FillNegotiatedMessageRecord and FillQuickCancelRecord, plus small pieces like GetRequestBookType and AppendMarketLetter. Nothing reads the 2222 confirmation or the 2282…2288 notices into an ldb_order_info. Nothing adds a trade version to the local database or checks a trade against what is already stored. So these messages need a converter, a duplicate check, a way to store a new version, and log-row fillers.

Confirmations and notices share one layout, so I'll write a single anonymous-namespace ConvertTrade with a notice flag rather than two near-copies. The layout needs 152 bytes, and both public entry points first clear the record. If the message is shorter, they return false, so a caller never sees half-filled fields. Only two things depend on the flag. One is how the instrument name is copied. The other is recall/repay: for a notice with a blank at offset 46 it is left empty, and otherwise it is copied.

The trade message lacks several fields, so they come from the stored order. I read it through ReadOrderTradeIndexB with marker 1 and copy state time, settlement period, client type, remarks, settlor, participant type and trigger price. Client type is deliberately overwritten when a stored order exists, because the stored value should be more reliable than the one in the message. Strike price is set to -1 and option type to "XX". The instrument name comes from GetInstrument and is used only on success, forced NUL-terminated inside its 32-byte buffer. Validity comes from the flag word at offset 90, checked in order: 0x10 gives '0', 0x4 gives '1', 0x8 gives '2', and anything else gives '3'. Fill condition is set only when bit 0x2 is present. A missing database leaves the message fields as they are. In that case IsDuplicateTrade reports 0 and AddTradeVersion returns ldb::kNotFound.

Storing a version copies the borrowing and lending participants and the auction number from the stored row. It computes the sort price with ClosedSortPrice and hands the row to AddOrdConOutLDB. The duplicate check keys on trade number, marker 2 and side, so both sides of one trade stay distinct.

For the log rows, both fillers set category "TRD", symbol, series, two lines and the expiry from offset 92. The confirmation row also carries the trader id, the mark from offset 150, and the account cut at its first blank or NUL within 10 bytes. The negotiated-trade rows read the order layout, so they check kOrderMsgSize, not the trade size. They need snprintf for the order number, quantity and price (price divided by 100), and UtilTime::FormatHostDate for the date, so cstdio and UtilTime.h have to be included. The header needs the seven declarations, with comments on the return conventions.

Tests should pin down these behaviours: a 151-byte message returns false and leaves the record zeroed; each validity bit combination maps to the right letter; a stored order overrides client type and fills the missing fields; a notice with a blank at 46 leaves recall/repay empty while a confirmation copies it; the account stops at the first blank; the duplicate key separates sides; and the negotiated row text comes out exactly, including "BUY"/"SELL" and the CP row. Callers that route 2222 and 2282…2288 to these functions still need a look.